The "Откат изменений" command can put back a copy of the data file that SQLite has not yet checked. If the start-up copy is still being checked, the roll-back takes its bytes anyway, so it may restore a damaged file. It should only restore a copy that passed the check. If this start's copy failed its check or could not be written, it should restore the copy before, give that copy's date, and not replace a data file another program has open. Other gaps should be closed too:
- An interactive backup freezes the window while it runs.
- A folder sitting where the copy goes gives no clear reason.
- Passing files left by an interrupted compaction or import stay behind.

Today the roll-back never waits for the check of the start-up copy. While that check runs on its thread, RollbackCommand takes the copy's bytes from the thread. The thread stops checking, and DL/Reserv keeps the earlier copy. The Backups test still has a roll-back case in NothingWaitsForTheCheckOfTheStartUpCopy, and it asserts that the handed-over file is gone afterwards. The result is a roll-back that can put unverified bytes over the data file. For a command meant to recover from damage, that is the wrong trade. Restoring a file SQLite would have rejected is worse than making the user wait a few seconds.

So I am changing the rule. The roll-back restores only bytes that passed PRAGMA integrity_check. If the check is still running, RollbackCommand waits for its verdict, with the progress window up and the event loop running so the window does not freeze. If this start's copy is declared damaged or was never written, DL/Reserv still holds the copy before. That copy goes back, and the report says which copy was used and gives its date. This needs new message texts for the copy being damaged, the copy not being kept, and the wait itself.

The user may already have heard about the damage. TellDamagedDataFile now speaks once per run, so the roll-back must not repeat that message. I also want the roll-back to refuse when another process has the data file open, whether a program of ours or any SQLite connection. Overwriting a file that someone else has open would corrupt their view of it. In that case the user gets the start-up's 3356 message. The SettleStartupCopy comment must change to match: closing connections for a backup or compaction still does not wait for the check, but the roll-back now does.

The busy-window helpers (ShowBusyWindows, StepBusyWindows, CloseSplash, RestoreBusyWindows) now live in core/busy_windows.h. The compaction code will include that header. These helpers were the only reason this header pulled in model/progress.h, so that include and the four declarations go. The comment on SetChildFormsCloser will point to the new header. Callers that relied on getting those functions through this header probably need the new include; I still have to check them.

Backup also changes. Interactively, the copy and its check move off the window's thread, with the progress window shown, so a large file does not freeze the UI. A folder sitting where the copy should go is reported as CopyFailed, with a reason that names it, instead of an unexplained failure. Its step in the start-up silent copy, whether run directly or through BeginSilentStartupBackup, now calls ClearInterruptedLeftovers. That removes CopyIntegrity.qdx, CopyLocal.qdx and their SQLite side files, plus a stale lock file beside Local.qdx. The function returns early unless IntegrityBase is open and held exclusively. That guard matters, because it means no other instance of ours can be in the middle of a compaction when the files are deleted.

For tests, the roll-back case leaves NothingWaitsForTheCheckOfTheStartUpCopy. The backup and compaction cases stay and must still not wait for the check. A separate test for a roll-back during the check should pin down several things:
- The roll-back waits for the verdict.
- A passing copy is restored.
- A failing copy causes the earlier copy to be restored, with the new damaged-copy report, but no second damage message if the user was already told.
- An outside open connection blocks the replacement.

Backup needs its own tests: a folder in the copy's place yields CopyFailed with a reason, and leftovers are cleared only under exclusive hold.